Screen readers announce the sub-meter boxes by meter type only in the balance group dialog; in the no-balance group dialog the same boxes have no accessible name. Both dialogs should name each sub-meter box by its meter type so blind users can tell them apart.

Today the TFormBalance constructor loops over kTypeCount and sets each SubMeters box's accessible name from balanceLabel(c). That naming is tied to this one form, so the other group dialog, which probably builds its own SubMeters, never gets names. Adding the same loop there would duplicate it and let the two drift apart. I would rather move the naming to wherever the sub-meter boxes are created, probably the shared SubMeters widget, so every dialog that uses it is covered. That means dropping the loop from this constructor. The new home needs a look to confirm it can reach balanceLabel or an equivalent label source. The QLabel include in this file also goes if nothing else here still uses it.

The test should select a group and check that box c in both w.balance.SubMeters and w.noBalance.SubMeters reports the expected type name: "ТЕЛВ (1т)", "ТЕЛВ (3т)", "ВАКЛ-4", "ВАКЛ-ДР", "ВАКЛ-ПДР", in that order. This pins both the text and the mapping from index to type.